The PNG picture tests drop their fixture files straight into the shared system temp directory. Each file is named with the process id and removed one by one. Test fixtures should live in a private, self-cleaning location so runs cannot collide or leave debris behind.

Right now TempFile builds a path under std::filesystem::temp_directory_path() from a "quillon-png-" prefix, ::getpid() and the name. It writes the bytes with an ad hoc std::ofstream and deletes only that file in its destructor. If two tests in the same process use the same name, they share a path. If the write fails, nothing reports it. The unique-name scheme and the stream plumbing are also probably repeated in other test files. I'd rather give each TempFile its own TTempFolder member, declared before Path so it is constructed first, and put the file inside it. Then the folder's destructor removes everything, and the hand-written destructor can go.

For writing, I'll use a shared pngwriter::WriteBytes helper and drop <fstream>. I still need to check that TTempFolder and WriteBytes exist in the support headers with these signatures: a constructor taking a prefix, Path(), and WriteBytes(path, bytes). The existing picture-loading tests should keep passing unchanged. A check worth having is that the folder is gone after a TempFile is destroyed.